The FTP client's name listing has no time limit and no size limit. A replies are bounded, but a receiver that sends its listing one byte at a time, or sends lines that never end, can hold the client indefinitely or make it grow memory without bound. The listing should share the session's deadline and have a size cap, like a reply does. If the server runs past either, the listing should fail within the time limit, keep none of the partial names, log a clear error and close the session.

Today a reply from the control connection already has a deadline and a byte cap. The listing over the data connection apparently reads until the server closes it. So a trickling or flooding server keeps NameList busy for as long as the server likes, or until memory runs out. The client is built with a timeout argument (2 here), and the reply path already honours it. The listing should use that same number as one deadline for the whole transfer, not a per-read timeout. A per-read timeout would let a server that sends one byte every 50 ms go on forever.

In the data read loop I would keep a single steady-clock deadline and a running byte count. When either runs out I would stop, log "error: the listing did not end within 2 s" or "error: the listing is longer than 4194304 bytes", and drop the session. A half-read listing leaves the data and control channels out of step, so the connection cannot be reused and IsConnected should turn false. The names vector must stay empty. A cut-short listing must never hand back partial names that look like a complete folder.

The test uses a rogue server in two modes: a listing trickled one byte every 50 ms and never ending, and a flood of endless lines at 6 MiB a second. For each it checks that NameList returns false in under timeout plus three seconds, that the exact error is logged, that the names are empty and that the client is disconnected. The server gives up after 20 s on its own, so a client without the limit still comes back, but late, and the elapsed-time check catches that.